On layer 0, grabbing an item at a component's origin currently picks up the whole component, so the pads and everything else move with it. What is wanted is that only the origin (the insertion point) follows the cursor while the component's items stay put. This gives a way to reposition a component's origin without moving its contents.

Today grabAnyItem first looks for an item under the cursor on the current layer. If the layer is 0 and nothing was hit, it walks backwards through the records of the current file. It skips hidden ones and anything that is not a kComponent with a valid ext. It checks whether the ext record's x1/y1 lies within kCoincidence of the cursor. On a match it calls grabItem on the component handle h with kGrabWhole and ring file, which drags the entire component. That is the wrong unit for this gesture. The origin record is r.ext, and it alone should be grabbed. So I pass r.ext with kGrabFirst, so only its first point (x1/y1) moves, and use r.ext as the ring, as the hit path uses hit.ring.

I keep the same search and coincidence test. Moving a whole component probably still belongs to some other grab command, which I should check. The comment needs updating to say that only the origin follows the cursor. A test should grab at the origin on layer 0 and check that the first ghost is the origin record. After moving the cursor and dropping, the origin's x1/y1 should be shifted by the cursor delta while a pad keeps its x1. Undo should restore the items exactly.